Text files saved as UTF-8 with a byte order mark take twice the memory of the same text saved as ANSI. The loader decodes every such file to UTF-16, even when each character has a byte in the ANSI code page and will be written out as that byte anyway. Large UTF-8 documents are now common, so this matters. Such files should be held as ANSI bytes, while files with characters that do not fit keep their current handling. A file that holds malformed UTF-8 or a NUL should fail to load with a clear error instead of losing text.

Today `LoadFile` maps the file and keeps ANSI bytes only when there is no byte order mark. Anything that `HasByteOrderMark` accepts, which probably includes the UTF-8 mark, goes through `DecodeText` into `utf16_`. That costs two bytes per character even when the output will be one ANSI byte per character. I plan to test for the UTF-8 mark before that path. Strict UTF-8 gets decoded straight to the bytes `AnsiByte` would write, through `DecodeUtf8ToAnsi` in the code-page module. That module exposes `AnsiByte` for this. On `kNotAnsi` the code falls through to the existing UTF-16 path. On `kMalformed` it throws `ELoadError`. I still need to check how `DecodeText` treated malformed input before, so I know whether the error is new behaviour.

The bytes are not the file, so they cannot be a view into `file_`. Because `ansi_` is a `string_view`, keeping the string inline would break on a move, since a short string's buffer moves with the object. I therefore keep it in a `unique_ptr<std::string>` named `own_ansi_`, so its address stays fixed. `SetOwnAnsiText` drops `file_` and `utf16_`. `SetText` and `SetAnsiText` must now reset `own_ansi_` as well, or a later call would leave stale storage alive.

A NUL in the decoded bytes would cut the text short without any notice. I am adding a `string_view` overload of `RejectNul` and using it in the new setter and for the mapped-ANSI case, which replaces the inline `memchr`. I also comment why a NUL is rejected. The decoder rejects text outside the Basic Multilingual Plane, because one UTF-16 unit must equal one byte. It also rejects characters that would map to a blank or control byte without being one, because the layout would differ. Both go to UTF-16.

Tests should pin down the following. A UTF-8 file of plain text loads as ANSI and gives the same result as the UTF-16 path. A file with a character outside the code page or the BMP still loads as UTF-16. Malformed UTF-8 and an embedded NUL both raise `ELoadError`. An empty body after the mark loads cleanly. A moved `TInputText` still reads its text.